Case-insensitive text comparison gets paths wrong when two strings share leading bytes that stop partway through a non-ASCII character, as in "D:\x\é" against "D:\x\É". Such strings should compare equal regardless of case, and ordering should stay consistent.

CompareText probably skips the leading bytes the two strings share, then case-folds and compares from the first byte that differs. In UTF-8, é and É share the same lead byte and differ only in the continuation byte, and so do Ä and ä. Starting from that continuation byte means folding half a character, which cannot match, so case-equal paths come out unequal. The fix is to move the start back to the beginning of the character that holds the first differing byte, then compare whole characters from there. That is cheaper than folding both strings in full and keeps the fast path for the shared prefix.

The tests should pin down both case pairs, é/É and Ä/ä, including one followed by more text. They should also check that ordering still holds when é sits against an ASCII letter: "D:\a\é" compares greater than "D:\a\z". A plain prefix must still sort first. SameText and the existing ASCII cases have to keep passing.